Several simulated I2C engines each carry their own copy of the same machinery. The generic engine and the DC engine both claim their registers, settle a pending transfer before every access, handle the go bit, keep an indexed byte FIFO with a set-index write, and count transfers. The Dorvo engine repeats the claim-and-settle part too. Each copy drifts on its own, and a fix to one engine does not reach the others.

I want the generic engine's register behaviour kept exactly as it is. The shared behaviour should live in one place, so that each engine only describes what actually differs about it.

Right now GenericI2CEngine::Attach stores the register file and claims kControl, kStatus and kFifo through I2CEngineTransfer::Claim. Read and Write both call Settle first, which runs Transfer once the pending transfer settles. A control read ORs in kGo while the transfer is running. A control write stores the value without kGo. If kGo is set and nothing is running, it clears status_ and starts a transfer of ((kCommand >> 16) & 0xF) + 1 bytes. A FIFO write with kSetIndex loads the index from bits 16–19, stops there if kRead is also set, and otherwise stores the byte and advances the index modulo kFifoSize. A FIFO read returns the byte shifted left by 8 and advances the index the same way. DcI2CEngine has nearly the same code, except for a 144-byte FIFO, an 0xFF index mask and an At helper that bounds-checks.

I'll move all of this into an IndexedFifoI2CEngine base. The base is built from the register offsets, the FIFO size, the index mask and one boolean, which is true for generic and false for DC. What that boolean means still needs a careful look against both old Read paths, probably the FIFO read or bounds behaviour. The base sits on a DdcI2CEngine layer that owns claiming and settling. That layer is also where Dorvo gets its ReadRegister, WriteRegister and Finish hooks. The alternative would be to keep I2CEngineTransfer as a helper that each engine calls into. But that leaves the Attach, Settle and switch boilerplate copied per engine, and removing that copy is the point of the change.

After the move, the generic engine only supplies TransferBytes, with the same mask and offset, and Finish, which is the old Transfer body. Finish now goes through At and Put instead of indexing fifo_ directly. The generic index is masked to 0xF and the FIFO holds 16 bytes, so At should return the same bytes as before. I need to check that At and Put in the base wrap or bound in a way that stays invisible for size 16. chunks() now forwards to the inherited transfers(). kRead, kStart, kStop, kSetIndex and kGo leave this class, so Finish picks them up from the base. The command's kRead bit and the FIFO's kRead bit are both bit 0, so reusing one constant is fine. The chip model probably still calls Attach, Read and Write, and those have to resolve to the base versions.

Tests should cover several things. Go while running must not restart the transfer. A control read should show kGo only while a transfer is pending. A set-index write with kRead should move the index without storing a byte. The FIFO index should wrap after 16 writes. Read transfers should fill the FIFO. Unknown offsets should read 0xFFFFFFFF, and writes to status should be ignored. chunks() should count completed transfers, and the stuck-go fault should still be honoured.